On My Home, expanding a personal task shows no detail panel like the one on a project's task page, so notes, links and status updates can't be read or edited from there. The page's personal project sheet also has nothing to create projects through from QML, and QML code can't raise an error toast on the page. Rows don't refresh when the people directory changes, so names and update counts go stale. My Home should reach parity with the tasks page for viewing and editing personal tasks.

Today MacHomePage exposes the rows, the delete and status state, and hasSheet, but QML has no way to reach the model behind the page. The task detail panel is typed against TasksViewModel, so it can only work on the project tasks page. The other half of this is making MacHomeModel a TaskDetailHost and moving the panel onto that interface. On the page side I need a tasksModel property that returns m_model.get() as a plain QObject, so the panel can take it and follow it. It is CONSTANT because the model is owned for the page's whole life.

For the personal project sheet I want a small creator object, MacHomeProjectCreator, built over *m_model in the constructor and parented to the page. It goes into the initializer after m_rows, matching member order, and is exposed as a CONSTANT projectCreator. The creator object, not the whole page, is what the sheet talks to. QML also has to know when the open sheet is the project kind, so isProjectSheetPresented checks m_creationSheet's kind. It notifies on sheetChanged, the same signal hasSheet already uses, so I add no new signal. showError becomes Q_INVOKABLE so a failed write in the panel or sheet can surface in the page's toast. Rows now show names and update counts from the directory, so directoryChanged also has to trigger showRows.

The app-driver check should pin this down. Open My Home, find the page through the homePage item's page property, and expand the first personal task. Confirm that taskDetailPanel appears, then collapse it again. If the list has no personal task, the check should fail clearly rather than crash.